The level check reports what a pack holds in memory while a level plays, but it leaves out the window icon. The game loads that icon when it makes its window, and the resource manager then keeps the picture cached. The check never loads it, so its memory figures differ from what the running game actually holds.

The check should load the icon exactly the way the game does, so both end up with the same cached picture. The icon's resource number should also be defined in one place rather than written as a bare literal.

Right now ApplyWindowIcon does all the icon work inline. It looks up m_IconResourceId in kIconResources, checks the resource with FindInfo, builds the Image inside ObjectBoundary::Contain, and calls SDL_WM_SetIcon. If any step fails, it writes a reason and falls through to a warning. The constructor passes the literal 101 to SetIconFromResource. LevelCheck has no way to reach the lookup-and-load step without also touching SDL's window. That is the real gap, because the check has to mirror what the game caches.

I'll move the lookup and load into a static NewIconImage(resourceId, reason). It returns a unique_ptr<Image>, or null with reason set. ApplyWindowIcon keeps its own guards (a nonzero id, video initialised, a resource manager present) and only does the SDL call when it gets an image. Because the helper is static and is also called where those guards don't apply, it must handle a missing resource manager itself. So it checks ::GetResourceManager() before calling FindInfo.

The id becomes kIconResourceId = 101, and both the constructor and LevelCheck use it. The image is dropped as soon as it returns, which is fine because the manager keeps the picture cached. That caching is the whole reason the check calls the helper. I'll document it in the header.

The three failure reasons should keep their current wording. The first is an unknown number ("the program has no icon resource of that number"). The second is a missing resource. The third is a load failure that Contain catches.

A test should check two things. An unknown id should return null with the reason set. A valid id should leave the picture cached so the check's held total includes it.